When a show holds more scenes than the scene list can take, opening or adding it stops at the last scene taken. The user then only gets the generic read-error message, which wrongly suggests the file is damaged. The message should say plainly that the list is full and that the rest of the show was not read. A show that fits should still open whole, with no message.

Today doOpen in StageWindow checks scenes.nextSceneNumber() against a file-local lastSceneNumber of 1000. When the number goes past that, it notes a read failure ("the show holds more scenes than the list takes") and breaks. That makes the result look like damage, so App shows StageModelRecord::readErrorMessage. A show that is simply too long is not a damaged file, and the user deserves to be told the real reason. I add a separate sceneListFull flag to ShowReadResult and return at once, leaving the read itself good. The Quick Colors and stage after the scenes are then not taken. I move lastSceneNumber into the class next to a sceneListFullMessage built from it, so the limit and the wording cannot drift apart.

App::doOpen also has to show that message when the flag is set. A test should build shows of 1000, 1001 and 1200 scenes. Each should give 1000 rows, with "scene 1000" last. The 1000-scene show should load silently and take its Quick Colors. The longer ones should give only the new message and leave the Quick Colors untouched. Adding a show to a list that is already full should add nothing and give the same message.